The WKT round-trip fuzz target defines its own local helper that reports a bug when parsing or writing throws. Other fuzz targets probably need the same check, and a per-file copy tends to drift. The wanted outcome is a single shared "must not throw" check that this target, and others, can use. The target must keep reporting any exception from FromWkt or ToWkt as a bug, whether or not it derives from std::exception.

Today this target defines an anonymous-namespace template, never_throws, that runs a callable. If it catches a std::exception, it calls kelvra::fuzz::bug with a label, the typeid name and what(). If it catches anything else, it reports that the exception is not a std::exception. Each call site passes a label, "FromWkt" or "ToWkt", which is the only thing telling the message apart. That helper is generic, and it is the sort of thing every fuzz target wants. So I want it to live beside bug and text_of in the shared fuzz driver, and this file should pull it in with a using-declaration.

The shared version I have in mind takes only the callable and no label. Call sites become never_throws with a lambda. I am not keeping the label because the crash's stack trace and the reproducing input already identify which call threw. Keeping the signature minimal also makes it easy to adopt elsewhere. The cost is that the report no longer names FromWkt or ToWkt, which seems acceptable. Once the helper leaves, this file no longer needs <typeinfo>. <string> stays, since text and written still use it.

The driver header still needs a look. never_throws has to be declared there under kelvra::fuzz, probably as a template in the header. It must keep both catch branches so that non-std exceptions are still reported. It should also keep including the dynamic type name and what(). The target's logic stays the same: the index checks, the precision loop over 3, 17, 400 and -1, and the polyline-as-segment allowance. To test it, feed an input that makes FromWkt throw and confirm a bug is reported, and do the same with a thrown non-std value.